When a MIDI clock arrives after a stall, the follower decides whether to throw away its old pulse history. Today that decision is split across two branches that both clear the history and are easy to misread. It should read as one decision with unchanged behaviour.

In `take`, once a new clock pulse arrives, the code first tries `fit(&a, &b)`. If that works and the clock lands more than `b / 2` seconds from the predicted time for `nextPulse_`, it clears `pulses_`. Otherwise, it falls back to checking a single stored pulse against `period_`. The trouble is the `else`: it also runs when a fit exists and the clock is on the line. That only does no harm because, probably, `fit` cannot succeed with one pulse, so `pulses_.size() == 1` is then false. I need to confirm `fit`'s minimum point count before leaning on that.

I'll compute one `offTheLine` flag: the fitted-line test when a fit exists, and the one-pulse `period_` test only when it doesn't. Then a single clear follows. This states the intent directly and keeps both tolerances at half a period. Tests should pin down that a late pulse after one stored pulse (with `period_ > 0`) resets the history, as does a stall after several pulses. An on-time pulse should keep the history and refine `period_`.